Outside JSON text (a config file, the page's IPC payload, a provider's reply) has no single parsing path with one set of rules. When a text is bad, the JSON library's error message can quote part of the input, so a key or token may end up in an error. There is also no bound on how long or how deeply nested a text may be. I want one parse for such text that reports faults only in our own fixed words, each followed by " at line L column C". It should refuse oversized or overly deep input, and it should work both for callers that want a value and for streaming readers.

The json_read header already sets the rules for the texts this module builds. A text names at most the one value it is about, hidden strings contribute nothing, and with_position adds the line and column. All of that covers reading a value that has already been parsed. Turning raw text into a value is left to each caller, which probably calls nlohmann's parse directly. The library's exception text carries "; last read: '...'" with the token it just consumed, and for an unclosed string that token can be the start of a secret. The library also puts no limit on input size or nesting depth, and a page payload or a provider's reply is not under our control.

I will add two entry points here and make them the only place outside text gets parsed. parse_json_text returns a Result<json>. sax_parse_text feeds a caller's json_sax handler for readers that build their own record. Both take a TextLimits: 64 MiB and depth 128 by default, kNoDepthLimit for SAX readers that keep no nesting of their own, and an opt-in refusal of a byte-order mark, which JSON forbids but the library skips. Syntax faults come back as a TextStop holding the fault and a 1-based offset. positioned then turns that offset into a line and column, counting offset 0 as 1 and treating an offset past the end as the place just after the last character. I considered rewording the library's message after catching its exception, but that only works if the quoted token is reliably cut out first. Otherwise the input itself could steer which fault gets reported. So the mapping removes "; last read: '<token>'" before it looks for anything, treats out_of_range as "number out of range", and falls back to "syntax error". Depth is counted in a guard placed between the parser and the handler. A tracking iterator records how far the parser has read, which gives the offset even for limit faults.

Several edge cases matter. An empty or whitespace-only text must report "EOF while parsing a value" at the position after the whitespace. An oversized text is refused before any parsing starts, and the fault points at the first byte over the limit. A too-deep text points at the bracket that crosses the limit. When the handler itself answers false, the fault stays empty, because the handler keeps its own reason. If a key appears twice, the value keeps the last one, while a SAX handler sees it twice. Apart from running out of memory, nothing should throw.

Callers have to move over to this: at least the IPC payload path, which must now reject nesting one level past kTextMaxDepth. Other places that call the library's parse directly still need checking. The header also needs base/result.h along with optional, limits and cstddef.

Tests should go through a table of bad texts, checking exact fault text and line/column for each: truncation, a misspelt literal, trailing text, number overflow, an unclosed string, a raw control character, a bad escape, a lone minus, a trailing comma, a string whose content reads like a library message, a refused BOM, and both limits including the default depth. Every fault must be free of the input; a planted "sk-" makes that checkable. A second table should confirm that texts within the limits parse correctly, including a text exactly at the size limit.